UTF-8 decoding is written out separately in several places, and there are two terminal escapers that disagree: `printable_text` leaves a backslash as it is, while `terminal_safe` escapes it. I want one shared decoder and one terminal escaper for all front ends, so that names are escaped the same way everywhere.

Today the file-name code has its own `utf8_sequence_length` and `is_valid_utf8`. The address code has `utf8_sequence`, which also yields the code point. `printable_text` finds a sequence by calling `is_valid_utf8` on substrings that grow from 2 to 4 bytes. Each copy rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. Any of them could drift from the others. This header declares `terminal_safe`, which turns C0, DEL and C1 controls, invalid bytes and the backslash into "\xNN". `printable_text` does the same but keeps the backslash, so a name with "\x41" in it could look like an escape.

I'll put a single decoder in a text-layer header, returning both the length and the code point (0 length meaning invalid). `is_valid_utf8` and `terminal_safe` go there too, and this header includes it. `safe_file_name` uses only the length, and the address functions use both. `printable_text` goes away, and its callers, the fuzz target included, switch to `terminal_safe`. Progress names will now show backslashes escaped. Tests should cover:
- a C1 pair escaped as two bytes
- a lone invalid byte
- a truncated final sequence
- an escaped backslash
- fuzz output that is still valid UTF-8